The places in this file that hand a COM-style reference over to a new image layer call Detach() and throw away its result. That reads like a mistake and probably trips unused-result warnings. The handoff should compile cleanly and state plainly that dropping the value is intended.

Right now, when the flattened background or a regular layer is built, the layer gets its raw pointer through Get(). That is flat.Get(), or image.Get() for the image. The layer also gets mask.Mask. After the shared ImageLayer is pushed onto layers_, the code calls Detach() on flat, image and mask.Coverage so those wrappers give up their references without releasing them. The returned pointer is not needed, because the layer already holds it. It looks like an oversight, though, and a compiler that checks unused results will likely complain. I want to mark the discard explicitly with a (void) cast and a short comment saying the layer now owns the reference.

I could instead feed Detach()'s result straight into layer.Image. That would move the detach before make_shared, and if that allocation throws, the reference would leak. The current order, where ownership moves only after the push succeeds, is worth keeping. So I leave behaviour and reference counts alone. The only check needed is that the build is quiet and nothing leaks or double-releases.